A script filter's memory limit can be slipped past. A top-level statement that allocates a lot but finishes too fast for the watchdog to notice is never stopped, even though its result stays in memory. Scripts should be held to the configured limit at that point too, and a test should show it.

The existing test in ScriptNodeBuild sets the memory limit through the settings and checks that a script that keeps allocating is stopped with "needed more than 16 MB of memory and was stopped". That catches allocation the watchdog sees while a script runs. A single statement like 'x'.repeat(1 << 20) takes about a millisecond for roughly 2 MB, so the watchdog probably never samples it. Whatever it keeps then counts against no limit. The fix I have in mind is to measure the heap once the top-level statements end, before startJob and the rest are called. The other option is to sample more often, and that would only shrink the window without closing it.

In the test I set scriptMemoryLimitSetting to 1 and build a script whose top level keeps one such string and defines stub versions of every entry point. Its checkError text must contain "needed more than 1 MB of memory and was stopped". I run it before useSettingsStore(nullptr) so the setting still applies.